Some test sources have lines longer than the project's formatting width. One example is the call to cfr::ImpressoesPorCliente that builds the expected fingerprints. Reformat the test code to the configured column limit so that it matches the formatter's output and stays readable in review. Behaviour must not change.

In this test, the call that assigns `impressoes` from cfr::ImpressoesPorCliente with the client field, the NRAPURACGD key list and the "T" argument sits on one line that runs past the column limit. The other test files have the same problem with long QJsonObject literals, SQL strings in QCOMPARE, and macro continuation backslashes padded to an older width. They also still have short one-line bodies like init() spread over several lines. The consistent fix is to apply the formatter's wrapping. Here that means breaking after the `=` and indenting the call on the next line. That is what the formatter produces. Hand-aligning the arguments would drift again the next time someone reformats.

Nothing semantic moves. The arguments, the expected hash values and the QCOMPARE checks stay byte-for-byte identical. So the existing assertions are the test: they should still pass unchanged, with both expected entries, "12.3" and "123", and a size of 2.